When the design sheet is built, it hooks member 0 of every control array up to the program's libraries and picture source at once, even for kinds the design never uses. Those unused controls are wired to make pictures for nothing. What is wanted is for a control to draw from the program's libraries only once the sheet actually hands it out. Every control a caller obtains from the sheet must still use the program's picture source.

Right now the Ontwerpblad constructor walks every name in m_p.Besturingen() and calls koppel on member 0 of each array. koppel sets the cntAparatuur and cntBoek library to m_p.Aparatuur() and sets the picture source to m_p.Plaatjesbron() when it isn't already that. So every kind gets a live picture source before any design places an element, and member 0 of an unused kind ends up producing pictures nobody asks for. I'll reduce the constructor to storing the program. Getbesturing becomes the point where a control gets linked: it calls koppel on any non-null result before returning it. Getbesturing is const, so koppel has to become const too, in the header as well. That works because it only calls setters on the control and reads from m_p.

Because Getbesturing is called often, koppel must be cheap and idempotent. I'll have it return early when the control's pictureSource() is already the program's Plaatjesbron, which skips reassigning the libraries as well. A null result from the lookup is simply passed through. Members created through LoadBesturing already get the program's picture source, so the early return covers them. The header comment on Getbesturing should say that a control handed out draws from Programma::Plaatjesbron(). Tests should check that any control obtained from Getbesturing has that picture source. It would also be good to confirm that existing fixtures which place elements, like the group tests, still behave as before.